While a child encoder is starting, queued frames are never let go, and that is meant to protect a start's queue. The protection lasts until the encoder writes its first output, though. A starved encoder can read frames for seconds before it writes anything, and for all that time the video waiting for it grows without bound. A crash then loses all of it. Once the encoder is clearly running and reading input, incoming frames should be let go past the roughly one-second lag, even if it has not written yet.

Today `letsGo` lets a frame go only when `m_encoderWriting` is set and `lagAt(at)` passes `longestLag()`. That flag is set only by `encoderWroteOutput`. A child that is still starting gets an unlimited queue, which is right. But an encoder that has started and is reading input, yet is too starved to emit anything, gets the same treatment. Its queue grows for as long as it stays silent. The bound exists so a crash does not lose much video, so leaving it off in that window defeats the purpose.

The sink already knows when the encoder has consumed a whole frame: `releaseReadPicturesLocked` pops lent pictures once the pipe's read position passes them. I'll report that to the backlog with a new `encoderReadFrame()`, which sets an `m_encoderReading` flag. `letsGo` then accepts either flag. I'm deliberately leaving `shedsOldest` keyed on writing alone. Dropping already-queued frames is the harsher step, so until output appears only new frames are let go. One alternative was a timeout after the start, but that would guess and could cut a slow but healthy start. Reading a frame is direct evidence the child runs. The header comments on the class and on `letsGo` need to say the bound applies once the encoder reads, not only once it writes. `clear()` probably has to reset the new flag along with `m_encoderWriting`; I'll check.

The test should use a starting backlog with 90 queued frames. Before any read, `letsGo` and `shedsOldest` are both false. After `encoderReadFrame`, `letsGo` is true and `shedsOldest` still false. After `encoderWroteOutput`, both behave as before.